This end-to-end scheduler test no longer compiles. The project is moving method names to lowerCamelCase: the settings store's reading and writing calls, and window calls such as startUp and frame. Forms are also no longer meant to expose their child widgets and menu actions as public members or through a Menus() accessor. The test still reaches into the dialog's fields, its OK button and the window's Broadcast Scheduler menu action directly. It needs to reach those controls by their object names and use the new store spelling. The scenario should still fill the dialog, click OK, and check the reloaded schedule exactly as it does today.

The test writes a portal BaseURL into the SqliteSettingsStore and starts a scheduler process. It then starts a 20 ms poll timer and triggers the Broadcast Scheduler menu item. The timer waits for a modal frmBroadcastScheduler whose txtName reads "New Scheduled Broadcast". It fills the name, time and media fields, clicks cmdOK, and later reads the scheduler keys back from the store. Right now it uses store.WriteSetting and ReadSetting, d->txtName and similar public members, and window.Menus().mnuFileBroadcastScheduler. All of these are going away as the rest of the code base renames methods and hides form internals.

For the store, the fix is a plain rename to writeSetting and readSetting, with the same arguments and defaults. For the controls, I could add public getters to frmBroadcastScheduler and the main window. That would rebuild the coupling the cleanup is removing. The other window tests already look up children with testing::named<T>(widget, "objectName"), so I'll do the same here. I'll name the QLineEdit fields txtName, txtTime and txtMedia, the QPushButton cmdOK, and the QAction mnuFileBroadcastScheduler. This ties the test to the Designer object names, not to the C++ layout of the forms. I'll bring in named with a using-declaration next to the other testing helpers.

One edge case matters. The poll lambda's guard has to stay short-circuited: the d == nullptr check must run before named is called on *d. Otherwise, ticks that land while no dialog is modal would dereference null. I also need named's header included, and it should fail loudly or return null when a name is missing. I need to check which of those it does.

The assertions stay as they are. They check that filled became true, that no prompts appeared, that BroadcastList is "Market Open", and that LASTACTIVE is 1/1/1900. That keeps the test checking behaviour, and it now also confirms that the forms keep those object names. The other tests that use the store and schedule functions need the same renaming so the whole suite builds again.